Quillory has no way to keep an eye on favourite channels without being opened by hand. Users want to mark individual favourites as watched, choose how often the watched channels are looked at, and optionally have the app start when they log in. These choices must survive a restart. A hand-edited interval that is out of range must not break anything. Starting at login must stay off until the user turns it on. On Linux, the login entry must launch the program correctly even when its path contains spaces, quotes, dollar signs or percent signs.

Favourites are stored today as JSON strings under favourite_channels, each holding channelId, name and channelUrl. The settings tests pin down that exact text. Nothing records whether a channel should be watched. There is no interval setting and no start-at-login setting. To watch channels in the background, the app needs all three, persisted through the same PreferenceStore as the other settings and reloaded by SettingsService::init.

I am putting the per-channel switch inside the favourite itself, as a watched field on FavouriteChannel. I am not keeping a separate list of watched IDs, which could drift out of step with the favourites. SettingsService::setWatched only changes a matching channel whose state differs. It emits favouritesChanged once and persists only when something actually changed. Each stored favourite string now carries watched:false by default, so the existing favourites test has to expect that field. A favourite stored without the field, as older files have it, must load as not watched.

The interval is clamped rather than rejected: 5 to 120 minutes, default 15. SettingsService::init clamps whatever the store holds with std::clamp, and so does setWatchMinutes. A value typed into the file by hand then lands on the nearest bound instead of failing the load. The bounds are exposed as constant properties so the UI can build its control from them. Start at login reads as false when the key is absent.

Writing the autostart entry belongs in a platform piece, not in the settings service, so I am giving it its own header. Its apply takes the program path as an argument. That way the test can pass an awkward path instead of depending on where the test binary lives. On Linux the entry goes under XDG_CONFIG_HOME in autostart/com.pelmar.Quillory.desktop. The Exec line has to follow the desktop entry rules in two layers. First the argument is quoted, with the quote and dollar characters backslash-escaped and percent doubled. Then the general string escaping doubles those backslashes. That is why the expected text shows two backslashes before the quote and the dollar sign. Turning the feature off removes the file. Turning it off again when there is no file must also succeed rather than report an error. Windows keeps the entry in the registry, so that test is skipped there.

What else needs doing: the header and the implementation for the new properties, the FavouriteChannel field with its serialisation, and the login-start module for each platform. Something also has to call apply when the setting flips; that wiring still needs a look. The watcher that uses the interval is a separate piece.

The tests should pin down several things. A data-driven case covers the interval: absent, within range, too short and too long, giving 15, 40, 5 and 120. Starting at login and watched are both off on a fresh load. Setting watched twice emits favouritesChanged exactly once. A second store and service opened on the same file see watched, an interval of 7 and start at login all persisted. For the entry, the test checks the path under a temporary XDG_CONFIG_HOME, which is restored with qScopeGuard. It checks the opening lines of the file and the exact escaped Exec line. Finally, disabling removes the file and a repeated disable returns no error.